Local multi-input layers can silently read garbage when their inputs do not share one slice shape. Today the eltwise, binary eltwise and select kernels read every extra input as if it had the slice shape of the first input taken. If another input's slice has different items, channels, rows or columns, its bytes land on the wrong elements or on nothing. Such a layer should be refused with a clear message that names the layer kind, both tensors and both shapes. It should not compute wrong results without any warning.

Right now the other inputs of a multi-input local layer go through `local_take_other_input(slot, id, taken_id, required)`. That call only finds the record of `id` in the slot's list with `local_tensor_node_find`, so the record is consumed like any other input. It never compares that slice against the shape of the input taken. The kernels in `dynamic_eltwise_layer_ctrl`, `dynamic_eltwise_binary_layer_ctrl` and `dynamic_select_layer_ctrl` then walk every operand lane by lane in the shape of the input taken (`o.shape` or `op.shape`). A mismatched slice lays out its items, channels and rows somewhere else, and nothing catches it.

The check belongs in the shared helper rather than in each caller. I widen `local_take_other_input` to take the context, the expected shape and a layer name. Inside, I read the record through `local_get_input_info` using `ctx->is_h_split`, so the split-adjusted shape is computed the same way as for the input taken. Then I assert that all four dims match, and the message names the layer, both ids and both shapes. When `g_local_group_checked` is set, the group's own check has already compared these shapes, so the helper returns early. The helper still returns at once when `id == taken_id`, and also when the input is not required and the slot does not list it.

Every caller needs the new arguments. Eltwise passes "eltwise" with `o.shape`, binary passes "eltwise binary", and select passes "select" with `op.shape`; any other callers need a look. A test should give an eltwise and a select two inputs whose slices differ in a single dimension, expect the assertion text, and confirm that same-shaped inputs still pass.